When a user's home, settings file included, comes from another user or machine, the stored temporary and logs folders still point at the first user's defaults, for example /tmp/QuorvelTemp-4242/ or /home/olduser/.local/share/Quorvel/Logs/. They are treated as deliberate choices. Folders that were left at their defaults should follow whoever runs the program. Folders the user really chose should be kept.

The program writes its default folders into the settings as full paths. Once a home is copied, that text is indistinguishable from a folder the user picked, so the new user inherits another user's temp and logs locations. I want a plain-text test, declared next to AppTempFolder in this header, that recognises the shapes our defaults take. The temp folder default is any folder whose last component is "QuorvelTemp-" followed by one or more digits. The logs folder default is this user's own logs folder, or any path ending in .local/share/Quorvel/Logs. A trailing separator is ignored.

The edge cases are "QuorvelTemp-" with no id, "QuorvelTemp-10x4", "MyQuorvelTemp-1004", a subfolder under either default, and relative paths, which must all be rejected. The config layer probably needs to treat a match as "no chosen folder" while leaving the stored text untouched. Tests should pin both predicates and the settings model's load/store round trip.